Library headers are included with bare project-relative quoted paths such as "display/DXDraw.h". These only resolve when the source tree root is on the include path, and they can collide with other projects' headers. Library headers should be reachable under a distinct vantir/ namespace so consumers and the library's own sources refer to them the same way.

Right now this source file includes its own header and its dependencies (DXConsts, ClassBuilder, Forms, ScopeGuard, WinGdi, WinUser) as quoted paths relative to the source root. That works only because the build puts that root on the include path. Generic directory names like "display/", "framework/" or "platform/" can clash with other libraries once this code is used elsewhere. The headers need a vantir/ prefix, included with angle brackets, like any installed library's headers. The same rewrite has to happen across the library sources and the tests. The test-only support headers under "tests/support/" and the local "SoundFixture.h" stay quoted, because they are not part of the public library.

Standard headers and the VANTIR_DEFINE_CLASS usage stay the same here; only the include spelling changes. The headers presumably also need to sit under a vantir/ directory, and the build's include directories must point at its parent. That part still needs a look, as do any remaining quoted includes inside the headers themselves. The main check is that everything builds. A useful test is a consumer translation unit that includes <vantir/display/DXDraw.h> with only the public include directory on the path.